The device host always links the Pocket PC manager in as "\Windows\Qmx2PPC.exe", which is the name the commander starts. Handheld PC setups therefore get the wrong build. That build has a menu bar instead of a command bar and a smaller window. The host should choose which manager build it links in by reading the QMX2_SHELL environment variable. "hpc" selects the Handheld PC build. When the variable is unset, is "ppc", or holds anything unrecognised, the host uses the Pocket PC build. The goal is for the emulated handheld to behave like the real device of that kind.

Today the qmx2-device host places the manager under the fixed name "\Windows\Qmx2PPC.exe" in the root, and the commander launches whatever sits there. The cabinets already carry the shell-specific build under that same name, so only the host's setup is out of step. The commander and the name it starts should stay as they are. I only want the link's target to depend on QMX2_SHELL. "hpc" points it at the Qmx2HPC build, and every other value, including unset, points it at Qmx2PPC. I will accept only exact known values rather than interpolating the variable into a path. That way a value like "HPC;rm", which is the wrong case and carries junk, falls back to the default instead of producing a broken or odd target.

Linking happens before the card is opened. A test can therefore start the host with a nonexistent tty card, expect exit status 1, and then read the symlink at root/Windows/Qmx2PPC.exe. The test checks the filename of the link's target, not the whole path. It covers four rows: unset, "ppc", "hpc" and "HPC;rm". For each row with a value it sets the variable before the run, unsets it after every run, and cleans up the temporary root. The link has to be a real symlink for read_symlink to work. I still need to check that the host creates one and does not copy the file.

I also need to check that the Qmx2HPC binary is actually built next to qmx2-device so the host can find it. The manager process test and the monitor window test can then be run over both programs and both shells.